The lesson window isn't connected to the settings window yet. The "Settings" menu items (common, learning, card, voice) do nothing. The "voice" menu check doesn't follow the setting. "Always on top" is always reported as off. Saving the settings is a no-op. The dictionary's fonts are never applied once settings are loaded.

The menu items should open the settings window on the matching page. The voice check should stay in step both ways. The topmost choice should take effect. Settings such as topmost, window position, size and the current page should still hold after the program is restarted.

Today the lesson window's settings-related calls are empty stubs. SaveSettings does nothing. TopmostSetting always returns false. The four m_set_*Click handlers are empty, and m_lesson_voiceClick ignores the check. The settings window itself exists and has its own hook struct, TForm_Set::Hooks, but the application never gives it one from the lesson window. As a result it cannot ask for the pupil key, set topmost, mark a dialog open, report a modal closing, tick the voice menu, or ask the lesson window to save learning or card settings. The secondary windows (about, message) are already wired the same way through SecondaryHooks(), so I'll follow that pattern rather than have the settings window reach into the lesson form.

I'll add SettingsWindowHooks() next to the load/save code, with each hook being a small lambda onto a member. The settings-window side moves out of the pending-handlers file into the settings file. The stubs there are dropped, except SaveCardSettings, which stays empty because the card window owns those values. Everything goes through m_ctx.settings, which can be null (for example in tests, or during teardown), so every call checks it first. TopmostSetting reads Values().CB_Top. The menu clicks call ShowPage with the page constants. The voice click pushes the check state into SetVoice, and the voiceMenu hook pushes it back.

The settingsLoaded hook needs care. The dictionary's fonts should be loaded only the first time the settings finish loading. So SettingsWereLoaded calls LoadDictionaryFonts only while SettingsLoaded is still false, then sets it. LoadDictionaryFonts is a new stub for now. The startup code must call settings->SetHooks with these hooks. A test should install the hooks and check that SettingsLoaded becomes true. It should also turn CB_Top on and check that the stays-on-top flag appears on show, then recreate the window and confirm that the parked state, position, size, page and active method survive.